Saving the ticket page can leave a half-done save. The property changes, the note and the reply are each written as soon as they are reached, so answering No to a later "replace queued note/reply?" prompt, or a later write failing, still leaves the earlier parts queued. Saving should be all-or-nothing from the user's side: settle every question before anything is written.

Today `SectionPage::Save` chains `PropertiesSection::Save`, `NoteSection::Save` and `SaveReply`. Each one writes straight to the `QueueDatabase`, reports "Failed to update database!" and clears its own modified flag as it goes. In a Reply page the property changes are already queued, and the list follower already told, before the note's `MayReplace` prompt is shown. So a No there, or a failed reply write, leaves a partial save. I want each section to stop writing and instead describe its work: the write, its error text, and what to do once it succeeds. That means following the list, calling `queued_.Seen` and resetting "mod". The page then runs the whole set once every prompt has been answered. Because of this, Save takes a finished callback rather than returning a bool.

There are some edge cases. If the properties flag is set but no box yields a change, the flag must still be cleared. When there are several property changes, the flag resets only after the last one succeeds. A failed sketch save should probably become a failed write step rather than an early return. Tests should check three things. A No on the note prompt queues no property change. A failed write leaves "mod" set. The follower is never called for a write that did not happen.